Track drawings in the preview and trajectory SVGs always round the line's corners. A course whose corners are laid with tape shows sharp, mitred points on the floor, so the picture misleads. Draw taped corners mitred and leave other corners rounded, so the SVG matches the real track.

Today write_track takes only the line width and emits one group with stroke-linejoin round. It cannot know whether any corner is taped, because that lives in the segment settings (the mitre flag on each SegmentSettings). So the signature has to take the whole sim::TrackSettings, and both callers, write_world_preview and write_trajectory_svg, pass world.track instead of world.track.line_width. The header comment changes to say corners are mitred where taped.

An SVG path has a single join style, and the strokes are whole stretches. I could split the paths at each corner, but that is a lot of work for little gain. An arc's points turn so little that the join style barely shows, so I choose for the whole group: miter if any segment is taped, otherwise round. With stroke-miterlimit set to 2, very sharp turns bevel, past roughly 120 degrees, much as the floor rounds such a point off. A test should check the join attribute both with and without a taped segment, and that the width still scales by view.scale().